When a card does not match the log, the near-miss explanation and the list of candidate QSOs can disagree. A QSO logged last century (for example 99/12/31) is never matched by the card matcher, but the explanation can still call its fields "一致", as if the card belonged to it. The explanation should say plainly that such a QSO is out of scope. A card that differs only in time should show the offset and its direction. Users rely on this text to fix card names.

The matcher, matchCard with a tolerance from matchToleranceSeconds, does not treat a QSO dated in the 1900s as a match. The near-miss path, findNearMiss feeding nearMissLines, probably compares date, time and band field by field. So it can report a 99/12/31 record as agreeing on every field and end its line with "一致". The aligned candidates may also include that record, which would suggest it as a forced match. The explanation then contradicts the matcher. I want the text to come from the same rule the matcher uses, not from a separate check that can drift from it.

Concretely, a 1900s record should still be listed, so the user sees it. Its line should start with the number, full four-digit date, time and "JST", as in "No.1  1999/12/31 23:00 JST". It should carry the note "1900年代のQSO（照合の対象外）", no line should end in "一致", and the record must not appear among the aligned candidates. The other side must keep working: a name that is half an hour late against a 12:00 QSO should still be read as a date, time and band, and its line should end with "時刻 +30分（30分遅い）". I still need to check that the two-digit year expansion in the line formatting gives 1999 and not 2099.

The test builds a log with one 99/12/31 23:00 QSO and one 26/11/20 12:00 QSO for JA1ABC, opened with ZelkovOpen. This needs logdata/zelkov50.h in the test file. It first asserts that matchCard rejects the old card, so the premise is pinned. Then it checks the line prefix and note, the absence of "一致" and of recno 1 among the aligned candidates, and the late card's time phrase. It closes the log at the end.